The archive's task runner and the background ending of archives each start their own raw std::thread. Creating one can throw, and the code has a fallback for that. This work should run on Qt thread pools like other background work. An archive's end can wait seconds on another program's lock, and must not hold up other work while it waits.

Today TaskThread starts a std::thread in its initializer list and joins it in the destructor. AsideJournal's destructor hands its archive to a detached std::thread, with a catch that ends the archive inline if no thread can be had. I will run TaskThread's loop as the single job of a QThreadPool it owns, capped at one thread, started through StartElsewhere. A pool job cannot be joined, so the loop sets a new mEnded flag under the mutex when it sees mEnding. It then notifies mRan, and the destructor waits on that. mPool stays the last member so it starts after everything else is set up. It is also destroyed first, so it waits out the job's return before the mutex and condition variables go away.

For archive endings I will not use Qt's global pool. Each ending may wait seconds for a lock and would starve other work. They get their own pool of up to 16 threads, leaked on purpose because its jobs are still waited on through gEnded. The catch fallback goes, since a pool queues jobs and does not throw the way thread creation does. Tests should pin down two things. Posted tasks still run in order. Destroying a TaskThread, idle or busy, returns without hanging.